The plug-in test harness can only drive a plug-in by loading it as a module, so a test has no way to reach into the uploader's internals. Tests that link the plug-in's code straight into the test program need the harness to drive that linked code through its callback table instead.

Today PluginHarness::Table() always returns Module().Callbacks(), which means every call goes through the loaded module: createInstance during CreateAddAndRefresh, destroyInstance in the destructor, and the rest. A test that compiles the uploader into its own binary has its own table, the one FillCallbackTable writes, and nothing in the harness can be pointed at it. The sandbox, status observer and record setup are still wanted unchanged. So I'm adding a second constructor that takes a const PostProcessCallbacks& and delegates to the existing constructor for all of that setup.

I store a copy in a std::optional member rather than a reference, so the caller's table doesn't need to outlive the harness. Table() then picks the linked table when it is set and falls back to the module otherwise, and every existing call path keeps working without edits. Mixing both modes in one program (linked code plus loading the module) probably conflicts, so I document that instead of guarding against it. A test should create, refresh and destroy an instance through a linked table and check that the module's callbacks are never touched.